Wake events that the app registers with pmset stay behind after the task that needed them stops needing them. This happens when a wake task is deleted or disabled, when wake is turned off, or when its schedule moves to another day or time. The Mac then keeps waking for nothing: a repeating wake stays in place, and a monthly task's one-time wake fires on a stale date. When the task list changes, the app should remove the events that no longer serve any enabled wake task. It should not ask for the administrator password when nothing is held.

Today the store's `refreshWakeSchedules` takes only the new task list. It walks `wakeRegistrations(tasks)` and calls `scheduleWake` for each entry, keeping the first failure so that one declined password prompt does not block the rest. Nothing ever cancels an event. On the store side, `updateTask` and `setEnabled` call `syncWakeSchedules` with just the projected list, and `updateTask` does not resync at all when a wake task is merely disabled. Leftovers happen because removal is never expressed, and the current signature cannot express it: with only `after`, the code cannot know what used to be registered.

My plan is to pass both `before` and `after` and derive the cancellations from the two lists. The repeating event is cancelled when `before` registers one and `after` does not. A monthly task's one-time event is cancelled when `after` no longer registers that task with the same schedule, and the task is described as it was in `before`, since that old schedule names the date. Cancellations run before registrations, so if a remaining task shares a one-time date with a removed one, it gets registered again. pmset holds only one repeat, so `pmset repeat cancel` needs no argument. For the one-time event I recompute the next wake date with the same logic `scheduleWake` uses, factored into a shared helper. pmset refuses to cancel an event it does not hold, and a date that already passed would also trigger a pointless password prompt. So I first read the current schedule and match the date in both MM/dd/yyyy and MM/dd/yy forms, anchored so that a neighbouring digit does not match. The pmset service interface gains two cancel methods, and any fakes of it will need them too.

In the store, `updateTask` gets a `wakes` predicate (enabled and wake) so that disabling a wake task also triggers a sync. Tests should cover these cases: disabling the only daily wake task cancels the repeat; switching from daily to monthly cancels the repeat; moving a monthly task's day cancels the old date; a past or unlisted date issues no privileged command; a removed task that shares a date with a kept task ends with the kept one still registered.